Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are left on a single line, and some table columns are out of line. The code should be reformatted to the project's formatter settings so that formatting checks pass and later changes produce clean, focused reviews. Behaviour must not change.

In the user chord formula test, the call to userChordFormula in LongTextsAreCut is one long line. The name, the formula text and the seven-entry interval list all sit on the one line after the declaration of f, which pushes that line past the column limit. The formatter wants the arguments wrapped, with the continuation lined up under the opening parenthesis. The same kind of drift shows up in other files: an over-long UserChordStore::add call, the single-line body of isRootLetter, the bassFollows condition, the column spacing in the IntervalBoxes table, and a few long Rig strings and QVERIFY2/QCOMPARE calls. I could fix these by hand. Running the formatter over all of them instead keeps them consistent with the configured style, and it is less likely to leave a spot that still fails the check.

This is whitespace only. The expected strings "a name far too " and "1 b2 2 b3 3 4 b5 5 #", and the interval list, stay byte-for-byte the same. The test needs no new assertions. It should just compile and pass unchanged, and a formatter dry run over the tree should then report nothing.